The code that answers server (401) and proxy (407) authentication challenges exists in two near-identical copies, and the code that picks the authentication dialog presenter is duplicated as well. Fixes made on one side drift from the other. Both challenges should follow one behaviour and stay in step, with no change in what callers see.

Right now attemptToApplyCredentialsAndResume checks whether authenticationNeeded_ is ProxyAuthenticationNeeded and hands off to a separate attemptToApplyProxyCredentialsAndResume. That second routine walks through the same steps: the session store, then the supplied or stored credentials, then the delegate or the dialog, then failure. The only differences are that it reads the proxy fields, calls the proxy helpers and uses its own failure message. showAuthenticationDialog and showProxyAuthenticationDialog also repeat the same presenter lookup, which takes the test presenter under presenterLock and falls back to AuthenticationDialog::canPresent.

I'll make a single routine. At its start it binds references to the side being challenged: the authentication handle, scheme, realm, supplied credentials, retry count and the failure message. It also sets up small lambdas for apply, findSession and asking the delegate or dialog. I prefer this to keeping two copies that share helpers, because the control flow itself is the part that drifts between them. The presenter lookup moves into one helper used by both dialog methods. The proxy declaration comes out of the header, and its comment now says the routine also covers a pending proxy challenge. Tests should cover both 401 and 407: session reuse, the code 3 failure when nobody answers, the code 7 failure along with the right message, and retry counting kept separate for each side.